When the help viewer is opened from inside a modal dialog, such as the options dialog or the linearization editor, the dialog blocks it. The user can see the help page but cannot scroll, click or search in it until the dialog is closed. Help opened from a dialog should be fully usable next to that dialog. When the dialog closes, the viewer should stay open where it is and keep belonging to the main window.

Right now present() only shows, raises and activates the viewer. Its parent stays the main window, which sits outside the family of the running modal dialog, and Qt's modality blocks input to every window outside the active modal widget's family. The fix I'd rather not use is making the viewer a separate application-modal window or changing the dialogs' modality, because that would change how the dialogs behave. Instead, when presenting, I take QApplication::activeModalWidget() and reparent the viewer to it, keeping windowFlags() and the geometry. I remember the original owner in a QPointer.

When that dialog hides, which happens before it is deleted, an event filter reparents the viewer back to the owner in the same place and shows it again if it was visible. If an outer dialog is still modal, the viewer joins that one. A QPointer does not cover the case where the dialog is deleted without hiding. The test should open help from inside a running exec(), check that the viewer's parent is the dialog while it is still a window and visible, then delete the dialog and check that the parent is the owner again and the viewer is still visible.